Several test files each carry their own way of running part of a test as a user other than the superuser. Some assume that user id 65534 exists, and one looks up "nobody" by name. Each handles forking, dropping rights and reporting failures slightly differently. In the test for temporary files that stay after a stop, the child becomes uid 65534 without checking that this user can work in the test's folders. I want one shared way to run a test body as another user, which says why when that is not possible, so that these tests behave the same everywhere.

This test file has its own in_unprivileged_child. It flushes stdout and stderr, forks, and in the child drops to uid and gid 65534 through setgroups, setgid and setuid when the effective user is root. It then ignores SIGXFSZ, runs the body and exits 1 or 0 depending on HasFailure. The parent waits, treats exit 126 as a failure to drop rights, and requires exit 0. Other test files repeat the same idea in their own ways. One has a become_nobody that chowns the run's folder to 65534. Another looks up "nobody" with getpwnam and keeps the ids in globals. The fixed number is the weak point: nothing checks that the user exists, or that it can create the folders a case needs. The other user also may not be able to reach the build tree.

I will move this test onto the shared helper in support/other_user.hpp and call in_child_as_other_user. It will say what the body needs from the other user, and here that is OtherUserNeeds::NEW_FOLDERS. Each case builds a folder of its own for the three outputs, so the other user must be able to create and write folders where the test puts them. The helper should check that before the body runs. The other users of the helper need different things, such as whole paths for the ARC file or a copy of the program in the run's folder, so a "needs" argument fits better than one fixed rule.

The SIGXFSZ handling moves into this test's lambda, because it belongs only to the file-size limit that this test sets. The shared helper should not have to know about it. Writing past FILE_LIMIT must still fail with an error in the child and not kill it, so the signal has to be ignored before stop_with_temporaries_that_stay runs. Flushing the standard streams before the fork, and passing a failed gtest check in the child back to the parent, are things I expect the helper to keep doing. I still need to check that it does.

Once this file no longer forks or changes ids itself, grp.h, sys/wait.h, cstdio and functional are no longer needed here. The NOBODY constant and the old child function go away. The comment that explained the child moves onto the TEST_P. It should still say why the child exists: to run as another user when the test runs as the superuser, and to keep a too-large write from ending the test process.

Without root, the test still has to run in a child, only as the same user, because the rlimit and the ignored signal must not leak into the test process. With root, the case must run as a user whose folder permissions apply, and it must skip with a clear reason when no such user is available rather than fail with a vague exit code. Every TemporaryCase should still pass either way, and a failed check inside the child must still fail the test.